A C++ exception thrown inside a native member body escapes past the N-API callback instead of becoming a JavaScript exception. Every member should report failures the same way, whether an error result or a C++ throw. The naming should also consistently say capture/playback rather than bridge/output.

Today `bridge_devices` and `output_devices` each wrap `device_list` in `napi::run_member` themselves. That helper only converts an error result into a thrown JS error. It has no try/catch, so a C++ exception from the enumeration would unwind through the N-API boundary. Other members repeat the same wrapping, plus `unwrap_this`. I am moving all of that into one entry-point layer. It catches exceptions through `current_exception_error`, and the registration side wraps each body with `static_member`, or `instance_member` for bodies that take a typed object.

So these two functions become plain bodies returning `napi::JsResult<napi_value>`. I am also renaming them to `capture_devices` and `playback_devices` to match the capture/playback naming used elsewhere. Whatever registers them, probably a header and the class/registry setup, must now refer to the new names and wrap them as static members. A test should check that both functions still return the input and output device lists. It should also check that a thrown C++ exception surfaces as a JS error rather than terminating the process.